The desktop folder chooser's portal code and a neighbouring source file have drifted from the project's formatting rules. Two long calls in `chooseWithPortal` are wrapped in a way the formatter would not produce. In another file, `<fcntl.h>` sits out of alphabetical order among the includes. A formatter check therefore flags these files and adds noise to reviews. The task is to bring the files back in line with the formatter so that a check comes out clean. Behaviour must stay exactly the same.

In `chooseWithPortal`, the `g_dbus_connection_signal_subscribe` call is broken right before the `=`, with its arguments indented under the call. The `g_dbus_connection_call_sync` call inside the `VariantPtr` constructor is broken just after the opening parenthesis, so its arguments hang on separate lines. Both shapes look like hand wrapping, or output from an older formatter configuration. The current formatter probably keeps `guint subscription = g_dbus_connection_signal_subscribe(` on one line and aligns the continuation arguments under the first argument. For the reply, it probably opens `VariantPtr reply(` and then puts the inner call on its own line with aligned arguments.

I will rerun the formatter instead of rewrapping by hand, so the result matches whatever the configuration produces. That same run reorders the includes in the other file, putting `<fcntl.h>` after `<cstdlib>` in plain alphabetical order. I will not hand-edit toward my own taste, because the formatter's output is the point of the task. Other files may need the same treatment, and that is worth checking with a full-tree format check.

The argument lists must stay the same. That covers the interface and signal names, `handle.c_str()`, `onResponse`, `&wait`, the `(ssa{sv})` variant, `G_VARIANT_TYPE("(o)")`, the `-1` timeout, `cancellable.get()` and `&rawError`. Moving an include is the one part with any risk, since reordering can in principle expose a missing dependency. These are standard headers, though, so a rebuild should be enough. No new test is needed. A build plus a formatter check run in dry-run mode with errors turned on pins this down.